Folder walking is tied to the concrete FTP session class, which keeps the walk, and the downloads and uploads that use it, from working over any other kind of remote session. The walk and its callers should depend only on a general remote file system session, so other protocols can reuse them.

Today the folder walk header forward-declares TIdFTP, and its constructor and m_session reference take a TIdFTP. FolderDownload and FolderUpload do the same, and so does ListRemoteFolder. So every caller has to hold a real FTP session, even though most of the walk only needs to change folders, list them and identify them. I want to retype the session as RemoteFileSystem in the walk's constructor and member, and in the same way in the download, upload and listing code. The abstraction, not the walk, should answer whether facts-based listing is available and which encoding names use.

One spot is truly FTP-only. UniqueFact sends MLST and reads the reply lines. There I plan to ask the session for its FTP side and return an empty fact when it has none. The walk then probably falls back to the identity it would use without unique facts. I considered putting MLST into the abstraction, but it is a protocol detail. A test should check that a walk over a non-FTP session begins and enters folders without unique facts. It should also check that an FTP session still gets the unique fact when MLST is offered.